Importing spectra one after another into the lighting module gets slower as the list grows. Each new sample makes the module recompute every sample's colorimetry, refill both sample combos, rebuild the results table and redraw both chromaticity diagrams. Adding a sample should cost about the same whether there are two samples or two hundred. The selections, the ΔE and what is shown must not change.

Right now importSpectrum pushes the new LightingSpectrum and then calls refreshSampleCombos, refreshResultsTable and recomputeAll. recomputeAll loops over every sample, runs computeColorimetry on each one with points, and places each point through setDiagramPoint1960 and setDiagramPoint1976. It also finds the two selected samples by name for ΔE. All of that is linear in the sample count for every import, so a long import session is quadratic. The earlier samples' values don't change when one is added, so I only need to compute, list and draw the new one. The header therefore gets helpers: storing a point without drawing, adding one ellipse to a diagram, appending one results row, and splitting the ΔE lookup out of recomputeAll so both paths can share it.

The combos need care. Adding an item has to behave like a refill: the first item becomes current, and a new sample with the currently selected name takes the selection, because ΔE uses the last sample with each name. Signals stay blocked while this happens. Drawing one ellipse onto an existing scene is only valid if the view and its page haven't been resized since the last full draw, so DiagramBackground records that pair of sizes and I fall back to a whole redraw when they differ. A test should import several samples, including ones with repeated names, and check that the combos, the ΔE and the table match what a full recomputeAll produces.